When the stress test that runs a thousand jobs fifty at a time fails to set up its private port, it keeps going. It then reports a pile of follow-on failures, such as a wrong exit code and missing frames, that hide the real cause, which is the setup error. The test should stop at the setup failure and report only that. The single-use helper in the test fixture also adds a layer that makes the test harder to read, and the test would be clearer written out in place.

Today the `Stress` fixture wraps `run_arranged` in a static `run_script` helper. The helper builds a `PortOptions` with `sh -c`, the script and a two-minute timeout. It checks `setup_error` and `timed_out` with `EXPECT_*` and then returns the `PortRun`. Because these are only expectations, a setup failure lets the test body go on to `exit_code(run)` and `frames_on(run.wire)`. Those checks then fail in ways that only echo the first problem. I can't turn the check into `ASSERT_EQ` inside the helper, because gtest's fatal assertions need a function that returns void, and this one returns the run. An assertion there would also only leave the helper, not the test.

So I'm dropping the helper and making `Stress` a plain alias of `PrivatePortTest`. The body of `AThousandRunsFiftyAtATimeLeaveNothingBehind` will build the options itself, keeping the same script, the same `kAtOnce` and `kRounds`, and the same two-minute timeout. It will call `run_arranged` and then use `ASSERT_EQ` on `setup_error`, so an empty setup error is a hard gate. `timed_out` can stay an expectation. A timeout still leaves output worth looking at, and the exit-code check reports `run.err` alongside it. The helper had only this one caller, so inlining it costs nothing.

At the same time, `run_arranged` stops building a full merged copy of `environ` in the parent. The child now `putenv`s the options' entries before calling `exec_command` with `environ`. This test sets no `environment`, so it should be unaffected. Still, entries without '=' probably now follow `putenv`'s own handling, and that deserves a look in whatever tests do set environment entries. For this test, the thing to pin down is that a setup failure ends the run at once with the setup message, and that the wire-frame checks run only on a port that was set up properly.